The code window's caption never shows the title the engine hands over for the code pane, so the user cannot tell which code is displayed. The caption should follow the latest code-pane title. When a second code window is in use, its caption should be marked so the two windows are told apart.

Today the engine publishes a code-pane title through CodePaneTitlePtr, but the code window does nothing with it. MakeCurrent routes the mailbox, lays out the split and runs a refresh action, and the caption stays whatever it was. I'm adding an argument-less SetCaption on TCODEWindow. It takes the pending pointer into a stored Title, clears CodePaneTitlePtr so the handover is used only once, returns early if there has never been a title, and appends "-1" when Kind is KindCode1. I then pass the result to the inherited SetCaption(const char*). The header needs a using-declaration so the base overload isn't hidden.

The hook goes in HandleEngineRequest, after PaintDirtyPanes, and only fires when a title is pending and CurrentCodeWindow exists. Storing Title lets a later call with no pending title redraw the caption from the last one. That probably assumes the engine's string stays alive, which I still need to check. A test should pin down the "-1" suffix, the clearing of the pointer, and the no-title case.